The database administration commands (backup, restore and similar service actions) are missing from the running application, even though the dbadmin UI code exists. From the main LPU window users cannot reach them. Wire them into the application at startup so they are available.

The startup routine in Run builds the main window and the data module, then binds the feature windows to the data module one after another. The register file handler is bound there, and BindMkb10Window(*dmm) comes just before the Closed signal is connected to quit. The database administration UI is never bound in this routine, so its commands never reach the user. The fix is to include dbadmin/ui/dbadmin_commands.h and call lx::ui::BindDatabaseAdministration(*dmm) next to the other Bind calls, before the window is shown. Keeping it in that sequence follows the existing pattern rather than building something separate inside the main window.

Related work in the same area probably goes with this. ReconnectToChosenDatabase now keeps the current database when BDPath is empty, instead of reconnecting to an empty name. The service drain reads output with isc_info_svc_to_eof and splits it into lines, so gbak lines no longer arrive in pieces. Tests should check that an empty BDPath leaves the connection in place and that drain emits only whole lines.